The review dialog's par line ignores the chosen language. The double-dummy table's row headers already show suit signs and the language's own no-trump sign, but the par contracts beside them come out as fixed text from the scoring code. They are probably in English letters in every language. Par should be written the way the rest of the review writes it: the level, the suit sign or the language's no-trump sign, an "x" when doubled, and the declaring seats as initials of the language's seat names. Any over- or undertricks follow. The score wording around it stays as the language has it.

Today `ShowTable` builds the par label by collecting `QString::fromStdString(contract.Text())` for each entry in `review_->Par.Contracts`. It joins them with ", " and fills them into the "LabelPar" word together with `ScoreNorthSouth`. `Text()` is plain core text with no knowledge of the form's language, which is why par reads differently from the table above it. `ReviewHand` already knows how to show a strain in the language: `SuitSign` for suits, and `SymbolGlyph(SymbolOfLetter('N', language))` for no-trump.

I'll lift that choice into a small `StrainSign` helper using `language_`. `ReviewHand` sets `language_` from its argument before the header loop, so the headers come out the same. The same helper then serves a `ParSign` that formats one contract: the level number, the strain sign, "x" when `Doubled`, a dash, and then one letter per seat in `Seats`. Each letter is the first character of the localized seat word, found through `SeatOfLetter` and `SeatWords`. After that comes " +n" for positive `Overtricks` and " -n" for positive `Undertricks`. I'll do the formatting in the form rather than teach the core `Text()` about languages, because the seat words and symbols already live in the form's labels. The core can stay language-free. The empty-list "-" fallback stays as it is.

The header needs declarations for both helpers. A test should deal a lesson with a known par, such as lesson 3, which is four spades by North-South for 420. It should then switch through every language, open the review, and check the exact "ParLabel" text. This pins down the spade sign, the seat initials, and each language's "Par" wording, including the French spacing before the colon.